Each caller works out a model's output file names on its own today. The batch planner builds its own list. The mesh writer derives the glb and png names beside the info file, and it takes flags plus a nullable file-system pointer. These can drift apart, so the planner could check for clashes on names other than the ones actually written. Every caller should use one description of a model's outputs, and the mesh tests should keep passing against it.

At present, write_mesh_outputs takes the JobNames, a MeshOutputs struct and the console. MeshOutputs carries the glb and png booleans, the png size, after_job and a FileSystem pointer that is always set. The tests in this file build that struct with glb and png both true. Meanwhile plan_outputs builds PlannedModel entries with its own files list, and it calls beside_info_file to name the glb and png. So the names are derived in two places. The shared type from job_outputs.h, built by outputs_of from the derived names and an OutputChoice, gives one answer to which files a model writes. Under that, the glb and png names live in the outputs, and MeshSettings keeps only what is left: png_size, after_job and a FileSystem reference, since the pointer was never null.

In this test file I only adapt the callers. The fixture helper and the EmptyModelsAndTheInputFileItself test now pass outputs_of(derive_path_names(name), {false, {}, true, true}), meaning no info, no exports folder, glb and png. They pass MeshSettings{size, false, system_files()} with the same png_size and after_job values as before. The expected console text should stay exactly the same, including the "self.glb is the input file" error and the preview line. That pins down that moving the names into the shared type changes nothing in what gets written.